The source utility strip has a public getter for nearly every child widget: panels, titles, fields, chips, toggles and the route switch. Those getters exist only so the tests can reach inside, and they widen the class's interface for no production reason. The strip's public surface should go back to its real API. Tests should still be able to find each child and check its bounds, parent, captions and behaviour. The optional route and colour widgets must stay optional.

Right now the strip exposes getSubPanel, getNoisePanel, the two title getters, getSubWaveDropdown, the field and chip getters, getNoiseRouteSwitch, and pointer-returning getters for the sub route and noise colour toggles and fields. Those last ones are null when the tree has no "subRouting" or "noiseColour" choice. As far as I can tell, these getters serve only the tests. The detune/phase section has the same pattern with its own getters.

I'm removing the getters instead of, say, making the test a friend. A friend declaration would still tie the header to the test. Giving each child a component ID in the constructor lets a test look it up by name through the component tree. That is a normal JUCE idiom, and it keeps the header to the real API: refreshSubWave, resized, and the private members. The "null without a choice" notes from the getter docs move onto the member declarations, so the optional nature of subRouteToggle, subRouteField, noiseColourToggle and noiseColourField stays documented where it matters. The detune section needs the same treatment, and its "detuneMode" note moves onto the unitField member.

The tests then need a support header offering findChild, which fails loudly when a child is missing, and findOptionalChild, which returns a pointer for the conditional widgets. Each ID has to be unique among the strip's children: the dropdown is "subWave" and its field "subWaveField". The tests should pin each child's bounds and that its parent is the strip. They should also check the title texts and that choosing a sub wave item through the dropdown still drives the parameter. Anything else that called the removed getters needs a look too.